The IP address control builds four line edits per address as soon as it is constructed. The wired settings page has five addresses, so twenty line edits are created, polished and laid out before the window can show, which slows opening the dialog. Make opening cheaper without any visible or behavioural difference. Until the address is used, it must look pixel-for-pixel the same, including blank octets, when disabled, and in right-to-left layouts. Tab and Shift+Tab must still pass through each address once. The first click must land in the octet under the pointer with the cursor where it was clicked.

Today the constructor of CIpAddressEdit makes a QLineEdit for each of the four octets. Each one gets a frame turned off, centred alignment, a three-character limit, a digits validator, an event filter and several connections, and is added to the horizontal layout with stretch 1. The first field takes StrongFocus and the others ClickFocus, and the control's focus proxy is the first field. The dots are already painted into spacer gaps instead of labels, because labels cost too much on the wired page. The octet editors are now the remaining large expense: five addresses mean twenty line edits before the window shows.

My plan is to defer the editors. In each octet's layout slot I put a spacer-like cell that takes the geometry a line edit would get: the height an editor would have, centred vertically. The cell hands that geometry to the editor once the editor exists. Until then the control keeps the values itself and paints the octets in those cells, using the line edit's margins, alignment and palette. Creation happens on focus-in, on mouse press, or when Field() is asked for. That means Field() can no longer be const. I also add an explicit CreateFields() for owners that need real editors up front. The wifi security dialog is one: it watches every line edit for pasted network codes and lays field marks over them, so it calls CreateFields() before it sets the tab order. Its per-field accessible description moves behind SetFieldDescription, so the text can be stored and applied later. Hiding editors until use would still pay the construction cost, so it doesn't solve the problem.

The risky parts are focus and clicks. Once the focus proxy is gone, the control itself has StrongFocus. When it gains focus, it has to create the editors, insert the first one into the tab chain where the control sits, and pass the focus on. Shift+Tab from the next widget must land on octet zero, not skip it or stop on the control. For a click, I need to remember which cell was pressed, create the editors, focus that octet, and forward the press and release so the cursor lands under the pointer.

Edge cases include blank octets, which the painted text must show as empty. A disabled control needs the disabled palette colours. Right-to-left layout mirrors the cell order. Values set via SetFields before creation must carry over, and so must the accessible label and description.

Tests should pin all of this down. In a form where a button takes first focus, an address painted with no QLineEdit children must grab to an image identical to the one after Field(0) forces creation. That check runs for full, blank, disabled and right-to-left rows, and Fields() must also be unchanged afterwards. A form with two addresses between two line edits must tab through before, first octet, second octet, after, and Shift+Tab back the same way. For the click test, I learn the third octet's rectangle from a twin that already has its editors. Clicking near its right edge on an untouched control must focus Field(2) with cursor position 2. Typing '5' there should turn 30 into 305, which clamps to 255.

The dialog script test also gains a case for pasting a network code into an address octet. It has to look up the CIpAddressEdit by name and use its first line edit, which exists because the dialog creates the fields.